The invoice window's document design is built by assigning its fields one at a time. That leaves unclear which settings the invoice means to leave empty, especially that it needs no date field while purchase orders do. I want the design stated whole, with the same values as today.

Today invoiceDesign() default-constructs a DocumentWindow::DocumentDesign and then sets numbering, numberBox, numberField, dateBox, nameBox, nameField, firstBox and todayBoxes. It never sets dateField, so the invoice's date is quietly left out of the required checks. Only the missing line says so. The purchase-order design is being rewritten to return one brace-initialised value, and I want the invoice to match. I'll use designated initializers and write .dateField = {} explicitly, so the gap reads as a deliberate choice. It should also probably keep any missing-field-initializer warning quiet.

Designated initializers must follow the struct's declaration order. I'll use the order the purchase-order version already uses: numbering, numberBox, numberField, dateBox, dateField, nameBox, nameField, firstBox, todayBoxes. I still need to confirm that the build accepts this syntax everywhere. The values stay exactly the same: Text68 for the number, Text71 for both the date box and F11, Text1 for the name and the first box. So the existing invoice tests should still pass, including the one that types into Text71.